The SFX log file can't be created or reopened when its path holds characters outside the system's ANSI code page. On Windows, a log path with non-Latin characters in the name simply fails. The log should open at any Unicode path on every platform. Logging is the only trace of what an unattended extraction did, so this matters.

Today `SfxLogFile::open` takes a narrow `const char*`, stores it with `setString` and calls `std::fopen(path, "wb")`. `reopen` then calls `std::fopen` on `path_.getString()` with "ab". On Windows, narrow `fopen` reads bytes in the ANSI code page, so a path that doesn't fit that page can't be opened. Other parts of this work move log text and directories to UTF-8, and they have the same need. I'll have `open` take an `XString&`, copy it into `path_`, and pass both forms through the existing `SysText` pair of `getUtf8`/`getUtf16`. Opening goes through a new `platform::openLogFile(path, append)`. On Windows that uses `_wfopen` on the UTF-16 form. Elsewhere it uses `fopen` on UTF-8.

I prefer this over converting to wide text inside the log class, because it keeps Win32 calls in the platform layer, as `createPrivateDirectory` already does. Reopen has to keep append mode. The same small `sysText` helper is needed here too. Every caller of `open` needs a look, since they now have to pass an `XString`. A test should open and reopen a log at a non-ASCII path and check that the text is appended rather than truncated.